The screenshot program that renders studio images for the documentation is unreliable in two places. For the line plot, it picks the plot node's window by scanning every visible top-level widget and matching on a painting surface and a title containing "plot". It can grab the wrong window, and when nothing matches it fails silently. The range selector shot shows two narrow intervals and then forces the chart's view by hand. I want the plot screenshot to come from the window that the plot node itself opened, with a missing window counted as a failure, and I want the range selector shot to show meaningful intervals without overriding the view.

After `runGraph`, the program walks `QApplication::topLevelWidgets()` and treats any visible, non-main window that has a `Charts::PaintingSurfaceContainer` child and a title containing "plot" as the plot window. That is a guess about window titles and structure. If no window matches, the loop saves nothing and `failures` stays untouched, so a broken plot node still yields a "successful" run with no image. More than one match would also write the same file more than once.

The plot node already announces its window through the `libsgraph::Node::show` signal, which carries the `QWidget*`. I can connect to it on the "plot" item's node before running the graph and keep the widget in a `QPointer<QWidget>`. Then I take exactly that window. Using `QPointer` matters because the window could be destroyed before the code reads it, and a null pointer then simply counts as a failure. If the item lookup returns null, no connection is made, the pointer stays empty, and that also counts as a failure, which is correct. The lambda captures `plotWindow` by reference, which is fine because the pointer lives for the whole of `main`. The later loop that closes every other top-level window still runs, so the cleanup stays the same.

For the range selector, the current shot uses two tight intervals around 259.94 nm and then calls `fitInView` on a fixed rectangle. That couples the picture to a guessed intensity range of 0 to 60000. I'll use two wider intervals, 255–262 and 263–270, and drop the explicit fit so the dialog shows its own default framing. The comment needs rewording to match. I also need the `libsgraph/Node.h` include for the signal and `<QPointer>`. `<algorithm>` comes along too.

To check this, I would run the program and confirm that the line-plot image is the plot node's window at 1200 by 700, and that removing the plot node raises the failure count. The range-selector image should show both intervals inside the default view.